Streaming mode never reports cover art that a player names by a web address, as streaming players usually do; only "get" downloads it. A stream with artwork enabled should report such a cover once it has been downloaded, and meanwhile keep streaming the rest of the report.

Today fetchArtwork() checks the address itself before falling back to loadArtwork(). The check requires a valid QUrl, an "http" or "https" scheme, and a non-empty host. The stream session calls m_artwork.bytesFor() synchronously in flush(), so web covers never get downloaded there. flush() can't wait on a coroutine that may take up to kArtworkFetchTime. So I want the session to start a fetch when the art URL changes and report the bytes through onChanged() when they arrive. For that, StreamSession must know which addresses take the web path. I'll pull the check out of fetchArtwork() into a declared isWebAddress() in this header. That way both places share one definition instead of a second copy that could drift.

The edge cases are these. A fetch that completes after the URL has already changed must be ignored. A failed fetch must not trigger a report. Local and missing addresses keep going through bytesFor(). The test should cover a stream row that reads lines until artworkData appears. The fake player also has to be unregistered after each row, so that rows don't collide on the bus.